Today, housekeeping runs inside ordinary API requests: about once a minute, an unlucky request prunes every rate-limit window and releases every stale unconfirmed account before it is answered. That request pays for a sweep of the whole store, and the timing depends on traffic rather than on a timer. Request dispatch also relies on a route table holding only a path, a method and an auth flag, kept apart from the code that picks the handler. I want housekeeping to run on the server's timer, and each endpoint to be bound to exactly one handler.

Right now `Api::handle` reads the clock on every call. When at least 60000 ms have passed since `lastPrune_`, it prunes `codeByUser_`, `codeByAddress_`, `registrations_` and `callbacks_` over an hour window and calls `releaseStaleAccounts()`, all before it even looks up the route. The route table only records path, method and whether auth is needed. The handler is then chosen somewhere else, probably by a separate branch on the path, so a row and its handler can drift apart. I'll add a public `cleanup()` that the server's timer calls. It prunes the four windows and releases unconfirmed accounts older than the configured TTL through the store, removing their avatars. `lastPrune_` goes away, and `handle` no longer touches housekeeping at all.

For dispatch, I'll move `Route` into the class and give it consteval constructors that take a member-function pointer, so a row without a handler does not compile. To make that possible, every guarded handler has to share one signature: `Auth`, `HttpRequest` and body. So `update`, `deleteAccount`, `history`, `clearHistory` and the rest all gain the parameters they didn't use before. `history` now takes a body even though it is a GET. Each guarded row also carries the body key that has to name the token's own user. It defaults to `userId`, but `/users/log` uses `user_id`, so that row needs to override it. The exact check in dispatch still needs a careful look.

Once the sweep leaves the request path, names held by stale unconfirmed users could linger until the next timer tick. So I'm replacing `releaseStaleAccounts` with `releaseIfStale(const User&)`, which probably gets called when a request runs into such a user. Tests should cover four things with a virtual clock: `handle` never prunes, `cleanup` prunes and frees names past the TTL, a stale holder's name is freed on demand, and the log route's `user_id` key is honoured.